When a connection is removed, the input it fed is not told. An extra input that is paced by a main input can then keep a push blocked, or keep waiting, after the main link is gone. Removing a connection should notify the affected input exactly once, and at that moment the input should already report itself unconnected. Stopping and restarting the connections must not count as a removal.

An extra input, like the overlay's "second input", follows its main input. In the bolt-on sink tests, a push blocked on that extra input only goes through once the main pad's peer is cleared and its `disconnected` signal fires. So the pad needs the connection manager to raise `disconnected` on the sink input whenever the manager removes a link to it. Nothing else would wake a pusher stuck behind a main input that will never be served again.

The signal has to fire after the pad is marked unconnected, so that a listener reading `IsConnected()` sees false. It must come only from real removal, such as `DisconnectPair`, and never from `StopAll` or `StartAll`, which leave the link in place. The test should run data through, stop and restart, and check that nothing has been signalled yet. It should then disconnect the pair and check for exactly one signal, and that the pad read as unconnected when the signal came. Other removal paths in the manager probably need the same handling and still need a look.